In the camera view, the corner axis indicator turns with the model-view rotation, even though the camera view draws the models without that rotation. The arrows should show the axes as the models actually appear in that view, so they match what is on screen.

Right now drawAxisIndicator always passes cam_.rotationMatrix to AxisIndicator::draw, whichever view is active. In the model view (cam_.view 0) that is correct, because the models are drawn with that rotation. The camera view (cam_.view 1) draws the models without the model-view rotation, though. Any rotation left over from the model view therefore tilts the arrows while the scene itself does not turn. The indicator ends up out of step with the picture.

The simplest fix is to choose the turn in the view: identity when cam_.view == 1, otherwise the rotation matrix as now. That needs D3DXMatrixIdentity, so I include D3DXMath.h. I will keep the stored rotationMatrix untouched, so nothing is lost on switching back to the model view. A test should set a non-identity rotation, switch to the camera view, and check that the arrows draw as they would with no rotation. It should also check that the model view still follows the rotation.